Two sign-folding tests carry the same block of code, copied word for word. The block checks that row 3 of the combined model keeps exactly the bits it would have if its equation were compiled alone next to a trivial "0" equation. The copies can drift apart, so a fix to one could miss the other. They also make each test harder to read. I want that check written once, shared by both tests, with the same failure messages as today. The tests should keep asserting exactly what they assert now.

Right now, CallsOfOneDifferenceBothWaysShareAndKeepTheirValues and SumsAlikeUpToTheirSignShareOneSlot each repeat the same steps inside their loop over cases. Each builds `Compiled alone(model("0", k.second))` and asserts it is ok. It then takes `rowAtStart` for row 3 from both the combined and the standalone program and asserts the sizes match. Last, it checks each value with `sameBits`, naming the case, the index and both values in the message. Only the first copy carries the comment saying the standalone equation is where nothing folds. The two copies are otherwise the same, so this is plain duplication with no intended difference.

I'll pull this into a file-local helper next to `rowAtStart`. It takes the already-built `both`, the second equation's text and the case name. Passing `k.second` and `k.name` instead of the whole case struct keeps the helper independent of the two tests' different case types, which each test probably defines separately. I could make it a template over the case type, but that would tie it to member names for no gain. A fixture class would be heavier than the two call sites need. I'll move the comment onto the helper, so both callers get it.

One edge case matters: the gtest ASSERT macros. Inside a void helper, a failed `ASSERT_TRUE` or `ASSERT_EQ` returns only from the helper. The calling test then goes on to build `aligned` instead of stopping the iteration as it does today. The helper has to return void for ASSERT to compile at all. So I'll accept that a failure there now lets the rest of the iteration run; the check is still recorded as failed. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` would restore the old early exit, and I'll weigh whether that is worth the extra noise at the call sites.

The messages stay as they are: the name comes first, then the value index and the two values. Nothing outside these two tests calls this code, so nothing else needs to change. The real check is that both tests still compile and report the same results for every case. No new test is called for, because behaviour is unchanged apart from the early-exit point already noted.